Song-finished events from an album's workers reach the host in whatever order the workers finish. A run's output, whether dry-run plan lines, JSON lines or the terminal, therefore lists songs out of album order and varies between runs. Songs should be reported in their album position order. A cancelled run must still report every song that already finished, and the change should not multiply the hand-written delegating host classes.

Today the CLI file defines its own ForwardingHost, which hands each JobHost call to an inner host. PlanLinesHost and JsonLinesHost build on it. AlbumSteps has a SerialHost that repeats all eight overrides by hand, each taking a mutex. To report songs in order, AlbumSteps needs to buffer song events by position and release them only when the next expected position arrives. That is more wrapping logic, so I want a single forwarding base in the jobs layer. Its per-call overrides all route through a virtual pass(std::function) hook. SerialHost then only overrides pass to lock and delegate, and the CLI hosts derive from jobs::ForwardingHost. In this file that means deleting the local class and qualifying the base in PlanLinesHost.

For ordering, tellInOrder inserts the event under m_eventMutex, keyed by song.position. tellWaiting then flushes events while the first waiting key equals m_nextEventPosition. A cancel leaves gaps, so finishSongs first flushes everything still waiting and resets the counter to 1. Tests should pin down that out-of-order completions come out in position order, that a gap after a cancel still releases the later songs, and that plan and JSON output keep their format.